When the history database file is swapped out while the monitor is running, for example by moving or copying another history back to the same path, recording does continue, but the log claims the file was deleted and a new one was started. The same confusion appears in the error text if that file cannot be opened. The messages should say plainly that the database was replaced by another history and that recording goes on in that file, so users are not misled about where their data went.

Right now `replaceIfDeleted` takes the path as gone once the connection's file is unlinked. It switches the journal mode to DELETE, reopens through `StoreDetail::openDatabase`, resets `lastPrune`, and always logs "was deleted while running; recording continues in a new file there." If the open throws, the error always reads "deleted and cannot be created again". When someone has put another history at the path, `openDatabase` probably just opens it and writes into it, so the data lands correctly but both the warning and the error wording are wrong. I'll check `QFileInfo::exists(*path)` before reopening to pick the wording of the error: a file that exists but fails to open is a replacement that cannot be used, not a failed re-creation. For the success warning I'll go by `database->newFile` and not by that earlier existence check. Its value comes from `openDatabase`, so it reflects whether a fresh file was actually made, which avoids trouble if the path changes between the check and the open.

The existing test loops over folder deleted and file deleted. I'll turn it into a table of cases and add one where a separate store writes 99 to another file, and that file is renamed onto the path. The test should pin down that exactly one log line names the path and carries the matching phrase. It should also check that the rows come out as "99.0,20.0,30.0,40.0", which shows the moved-in history is kept and the queued values are appended to it.